The command-line benchmark prints its scores without saying what machine produced them. That makes saved text tables and JSON lines hard to compare across computers. It also has no way to run the real-time audio stream tests headlessly. I want three things: each report to identify the machine, the JSON output to carry that description with every run, and the real-time tests to be reachable from the CLI.

Today main parses options, prints the fixed CLI_USAGE for help, blocks the stop signals, checks the counter, and then loops run_once up to options.repeat times. After each run in JSON mode it calls print_run_json, which hand-assembles the object with fprintf and a null-or-number helper. Nothing describes the host. I will call describe_machine into a MachineReport once, before the loop. In text mode I print it up front with print_machine_text. In JSON mode I pass it to print_run_json, so every line stands alone with "machine" as the first key. Building that by hand would be fragile, so the report side moves to nlohmann::ordered_json through a run_json function. That keeps key order and removes print_number_or_null. The dump uses error_handler_t::replace, so odd bytes in the machine strings are replaced rather than aborting the dump.

The real-time mode branches off right after console_block_stop_signals. Every worker thread must inherit the blocked mask, so that only console_wait_for_stop collects the signals. It also returns before the counter check, so it gets its own exit code from run_realtime_command. Help now prints options.help_text, probably so it can list the new mode. Tests should pin down the JSON key order (machine first), null figures for tests that did not run, and that help text still prints.